The YOTREPS fleet and the AIS targets are not drawn on the chart at all. Today there is only a note in the draw routine saying where they belong. The fleet's menu toggles for track history, position history and vessel tracks do nothing either. Users loading a fleet position-report file should see each vessel, its speed line and, when switched on, its track. The open routine's promise about what a load shows is also too vague.

In OnDraw, the chart layers up to the track come from a kept bitmap, and that bitmap is tied to a ChartSnapshot. After the status texts there is only a comment saying the fleet and the AIS targets come here, each with its own painter. I want the fleet drawn inside the kept layers rather than after them. So FleetPainter reads its inputs into the snapshot: showYotreps, the yotreps store, its parseCount, the count clamped to kMaxReports, and the track switches. An equal snapshot then really means the same pixels. The painter caches the grouping into vessels by store, parse and count, so a redraw does not re-group the reports. ZeroYotHot runs first, so boat points from a hidden fleet go stale-free.

In the document header, the comment on OpenYotreps should say exactly what happens in each case. A missing file shows the reports already held. An empty file changes nothing. A file that cannot be read, or one far too large for the table, gets a message box and changes nothing. The function returns true only when this call is what leaves the fleet shown. I'll also note the command number, 10060, on yotreps. Tests should pin down each of those file cases, and check that toggling a track switch changes the snapshot.